Today the only way to learn whether a stored novel has new chapters is to open it again. That refreshes its table of contents and downloads whatever is missing. A bookshelf check across every recorded novel needs the same refresh and download, so it can report new chapters and optionally fetch them. It must not race with an opening of the same novel, and it must not fetch chapters twice. Removing a novel also has to be able to stop a download in progress first, so rows are not deleted while chapters are still being written.

Right now the refresh of a stored chapter list and the bulk download are private members of OpenNovelWorker. refreshChapterList takes the book directory and writes the table of contents and the status text itself. bulkDownload uses the worker's surface and rule. DownloadClaim exists, but the worker only takes it just before downloading and only when something is missing. So the refresh runs unclaimed, and two openings, or an opening and some other caller, could both append chapters to the same list.

An update check over the bookshelf has to do the same refresh and the same download from a different worker, one site per lane with its novels checked one after another, without an OpenNovelWorker. The simplest way is to make these free functions with explicit inputs: the novel id, the SiteRule, the NovelInfo and the ChapterList. The caller keeps the presentation. refreshChapterList will return a RefreshOutcome: Unreachable, TooShort, UpToDate or Added, plus the site and stored counts and the number added. refreshStatusText turns that into text. The opening worker reports it on the status bar. The shelf check stores it per novel and counts Unreachable and TooShort as failures. writeDirectoryPage will wrap rendering and writing the directory page, since every caller needs it after new chapters arrive. downloadChapters takes the surface explicitly and a showProgress flag, because a background check across many novels should not drive the status bar. It returns how many chapters are still not stored. BulkObserver moves out of the class so the free function can take it.

The claim has to cover the refresh as well as the download. In run, I'll take it right after recordOpening and before the refresh, and return quietly if another worker holds it. The stored list is already on screen by then, so a second opening loses nothing. The shelf check reports "本书正在打开，已跳过。" when the claim cannot be taken. The declaration has to move above the functions that take a `const DownloadClaim&`.

For removal, I need takeOver: it asks the holder to stop, waits until the claim is released, then takes it. The holder learns through cancelled(), which downloadChapters checks before starting each chapter. Chapters already in flight finish, and the claim is released when the holder returns. The alternative, checking a flag on the worker, doesn't work because the shelf lanes hold claims without being OpenNovelWorkers; the claim is the one object every holder shares. Claims stay in-process, as the comment says. The static registry in the source file needs a condition variable so takeOver can wait. The includes already pull in condition_variable and map, but the implementation still needs to be checked.

After a download, the directory page is out of date, because it marks chapters not yet stored. Both callers therefore rewrite it and reload the page view. The opening worker sets m_notStored from the return value instead of keeping the initial missing count. Edge cases: a novel whose stored list is empty is skipped by the shelf check rather than refreshed. A site list under half the stored count changes nothing. An empty missing list skips the download, but the claim is still held through the refresh.

Tests should pin down the following. take returns null while another claim is held and succeeds once it is dropped. takeOver sets cancelled on the holder, blocks until release and then returns a claim. downloadChapters starts no new chapter once the claim is cancelled and returns the remaining count. refreshChapterList reports TooShort and leaves the list unchanged when the site has fewer than half the stored chapters, and reports Added with the right count when it appends. The existing bulk-observer test should still pass through the free function.